Today a configuration value longer than its buffer is quietly cut. A DBLogin of "operator" in an 8-byte field becomes "operato", and a long DBName, server, password or schema cuts the same way. The tool then connects to the wrong place, or fails, and nobody can see why. Lengths are also counted in bytes, while the server counts characters, so multibyte UTF-8 values get cut even earlier. A value that is too long should be refused with a clear message naming the setting and its limit in characters. Only settings where a cut does no harm, such as CodePage, should still be cut. A NUL byte in the file should also be refused.

Right now each TV_CFG_TEMPLATE record holds a bufferSize in bytes, terminator included, usually written as sizeof of the target array. parseTemplate copies every value in and cuts it to that size. The existing test even pins the cut down: "operator" comes back as "operato", with the comment that this is what the server does. That is the problem. A cut DBName or DBLogin is a different name, and the tool goes on with it without a word.

I am changing what bufferSize means. It becomes a count of characters with the terminator, as the server counts them. I am also giving the record a cutWhenLonger flag that defaults to false. When a value is longer than bufferSize minus one characters and the flag is clear, parseTemplate fails. The message names the file and the key, for example "/t.conf: DBLogin is longer than 7 characters". To do that the Config object needs to remember the file name. When the flag is set, the value is cut at the character limit as before. I thought about keeping byte sizes and just refusing values that overflow. That would still disagree with the server on multibyte text: seven two-byte characters fit the server's login but not 8 bytes.

Character counts raise a storage question. I am adding a helper, TvCfgBufferBytes(chars), that gives the byte size of the array, four bytes per character. Each caller declares its array with it and passes the plain character count in the template. Characters are counted by skipping UTF-8 continuation bytes. A stray continuation byte with no lead byte must still count as one, or 4096 bytes of 0x80 would count as zero characters and overrun the buffer. So the cut path has to limit bytes as well. With a 16-character driver and 20 stray bytes, I expect 15 of them kept. A cut must also never split a real character: "sqlite" plus é plus digits should keep 15 characters whole. Buffers filled before the failing key stay filled, and the header comment says so.

A NUL byte inside a value would make the C string end early, which is a quieter form of the same cut. So loadIniConfig now rejects it and reports the line number ("line 2: NUL byte").

Callers have to change too. The command-line settings struct declares its arrays from named character counts for the server buffers: 256, 260, 64 and 64. Only CodePage gets cutWhenLonger, since it is read and never used. DBEncryptedPassword needs its own check after decryption, because the password it holds can exceed 63 characters even when the encrypted text fits. The tool should then exit with the configuration error.

In this test file, Settings uses TvCfgBufferBytes and the template gives 16, 8 and 260 characters. DBDriver is marked cuttable so both paths get covered. The old test now uses a login that fits. A table-driven test pins down the rest: seven two-byte characters load, "operator" is refused, seven euro signs plus "x" are refused, 4096 stray bytes are refused without overflow, and the driver values cut to exactly the expected strings. A separate test checks the NUL-byte refusal and its line number.